When the board is lost during a recording that writes both CSV and HDF5, the operator should hear about the cut-short recording exactly once. That should also hold while a message box is open, since it keeps the event loop running and the station's next look at the board can arrive meanwhile. With "Reconnect automatically" off, the operator should first be told the connection was lost, then told once that the recording ended early, with the frame count out of the planned total. Repeated or missing notices confuse the operator and hide how much data was kept.

The existing two-board tests check that a board loss ends waiting cleanly, but nothing pins down how many messages a loss produces. The worst case is a recording with both CSV and HDF5 ticked, where each file could report the early end on its own. On top of that, the operator's message box behaves like a modal box and keeps the event loop turning. While it is open, the loop's own word of the loss and the station's periodic look at the board (bounds::boardWatchInterval) can both arrive. Either one could probably report the same loss a second time.

I want a parameterised test on FaultSession that runs with the reconnect switch on and off. I'll take the installed dialogs::Handlers and replace message with one that records the text and then calls QTest::qWait(700). That stands in for an operator reading the box without blocking the test. With the switch off, I click reconnectButton first. Then I start capture, open the save panel, and set the path and the name "name". I tick both CSV and HDF5 and confirm, which records the panel's default of 30 frames. I'll assert that thread().recorder().hdf5InProgress() is true and that label_save shows a percentage, so the unplug really lands mid-recording. Faking the notification path directly would miss the real interleaving of file writers and the board watch, so driving the actual UI is the better choice.

After board().unplug(), I wait for the expected count: one message with reconnect on, two with it off. Then I wait another two board-watch intervals, so any late second look has its chance to add a duplicate. Only then do I assert the exact count. The last message must fully match "Recording ended early with N of 30 frames", and I use an anchored pattern so extra text fails the test. With the switch off, the first message must be exactly "Lost connection to the board". That fixes the order: the loss is told first, then the recording it ended.

The file needs the OperatorDialogs header for the handler hook. If the test shows duplicates, the fix probably lies in how the recorder's CSV and HDF5 ends, and the board watch's loss detection, merge into a single notice per loss. I'll check that code rather than assume where the second message comes from. Naming the instances ReconnectOn and ReconnectOff keeps failures readable.